The main window's images show only flat placeholder fills. The dimension diagrams, the wing planform views, the aircraft view, the 3D view, the lattice overlay and the stability marks are never actually drawn. The magnification bar on the aircraft page does nothing, and the mouse cannot drag on the views. The window should draw all of these for real, magnify the aircraft view without refitting it, and show the stability result lines and marks once a neutral point is known. Without this the program computes results but shows nothing a user can read.

Right now every drawing hook in the window is a stub. drawDimensionDiagram clears its image to grey, drawPlanformView clears to the tooltip colour, draw3DView clears, drawAircraftView only calls update, and DrawGrid is empty. STABIL clears Image2, calls DrawGrid when LatticeKnown and then drawAircraftView, then computes the margins into a local StabilityNumbers that is thrown away afterwards. The views code exists, but nothing in the window keeps the state those views need between one drawing and the next.

That missing state is the real gap, and it belongs in the form header. The aircraft view's scale and origin have to outlive one drawing: the magnification bar scales the last geometry, the language caption is placed relative to AircraftCentreX, and mouse hits have to map back to model coordinates. So I keep an AircraftViewGeometry in m_geom, the last StabilityNumbers in m_numbers, and one DragState in m_drag, which the planform views and the 3D view share. The 3D view's own state goes in m_view3d, held in a unique_ptr to a forward-declared View3DState so the header doesn't have to pull in the whole 3D module. PlanformScale (one per wing, indices 1 to 5) and View3DScale stay public, like WingAcX, because other parts read them. The geometry, numbers and drag state get const accessors instead of being public, so only the form writes them.

Two hooks need to know who called them. The magnification bar ScrollBar3 must rescale the current geometry and must not refit, so drawAircraftView takes a sender and only fits the model to the image when the sender is not m_scroll3. When the open-file command calls STABIL, no outline or lattice should be drawn, so STABIL also takes a sender, and the load path will pass m_open2. Both default to nullptr, so every existing caller keeps its current meaning without edits. I chose this over a separate function per caller because it mirrors how Space1 already takes a sender.

Next come the private pieces: handlers for the three scroll bars, a language-caption drawer that applyLanguage calls after the aircraft view, and systemColours to read the palette once. There is also highlightFields, which probably marks a wing's input fields in yellow from the planform mouse, and Zeiger, which draws leader lines from the result lines to the marks while the button is held on Image2. The constructor must create m_view3d in a source file that includes views/view3d.h. I still need to check that TForm1's destructor is defined out of line there, otherwise the unique_ptr can't delete the incomplete type. SetWingCount should also update Model.WingCount, because the views now read the model's wing count.

There are edge cases. STABIL still returns early with the unknown-margin label when no neutral point is known. Planforms should show the aerodynamic centres only when both NeutralPointKnown and LatticeKnown hold, because a neutral point read from a file comes without them. The handlers must respect m_building so that setup does not trigger drawings. ScrollBar5 reacts only on slider release.

Tests should check three things. Moving ScrollBar3 changes the scale but keeps the fitted geometry, rather than refitting. STABIL called with the open-file sender leaves the lattice undrawn and still fills the margin label. PlanformScale and View3DScale are set after drawing. A further useful test is that switching language redraws the caption at the stored centre.